In the compare window, the size column is widened so that file sizes read in full unless the user has sized the column by hand. That width is worked out with the font in use when the rows arrive. If the program's font then grows, for example to a larger point size, the sizes no longer fit and get cut off. The column should measure the sizes again whenever the list's font changes, so that a size such as 3 TiB still reads whole after the font change.

The list's event filter watches header presses and the first show or resize of m_list. On the first show or resize it measures the sizes and widens the size column to the longest one. It keeps m_longest and m_needed from that pass. Nothing resets those when the font changes. A larger font makes every size string wider, but the cached measurements still say the column is wide enough, so the column stays too narrow.

My fix is to handle QEvent::FontChange on m_list when a size column exists (m_sizeColumn >= 0). In that case I clear m_longest and m_needed and call measureSizes over every row, from 0 to rowCount() - 1. I would rather measure all rows again than scale the old width by the ratio of the fonts. Text width does not scale linearly with point size, and measureSizes already holds the logic for widening, including leaving alone a column the user sized by hand. That last point still needs a check inside measureSizes, since the FontChange branch itself does not test for it.

In the existing test SizesReadWholeUnlessTheUserSizedTheColumn I add a case for 3 TiB followed by a larger font. It sets QApplication's font to point size 14 after the rows load, processes events, and reads the size hint for the index under that font. It then restores the original font so later cases are not affected, and requires the column width to be at least that hint. With a larger font the name column may well give up room, so the check that column 0 keeps its width applies only to the cases where the font does not change.